Two places in the desktop-integration code read a list-valued property from an X11 window, and each has its own copy of the same routine: the window-listing class and the foreground/activation code. The copies have already drifted. They ask the server for different maximum lengths, so a long client stacking list could be cut short in one place and not in the other. I want a single shared way to read these window, atom and cardinal lists, used by both places, so behaviour is consistent and a fix to the reading logic only has to be made once.

TX11Windows has a private member, Cardinals, that interns the property name, calls XGetWindowProperty with a requested length of 4096, accepts the result only when the format is 32, copies the items as unsigned longs, and frees the buffer. The foreground code has WindowListProperty, which does exactly the same thing but requests 65536. Both are used for the same kinds of property: _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW appear in both files, plus _NET_WM_PID, _NET_SUPPORTING_WM_CHECK, _NET_WM_WINDOW_TYPE and _NET_WM_STATE. The length argument counts 32-bit units, and the bytes-after value is ignored, so a stacking list longer than the request is silently truncated. With two different limits, ClientWindows and ActivateWindowBehind could see different lists on a busy desktop.

Making one copy public on TX11Windows would force the foreground code, which works from a bare Display*, to depend on that class. A free function taking a Display* fits both callers, so I am adding X11ListProperty in a small platform/X11Properties header, with the same parameters both copies already take apart from the display. TX11Windows passes its d_ and the foreground code passes its d. The function has to use one request length for everyone; the larger one looks like the right choice so stacking lists are not cut short, but I need to settle it when writing the function. Cardinals comes out of the class and its declaration comes out of the header, WindowListProperty leaves the anonymous namespace, and both files include the new header.

The rest should stay as it is: an empty vector when the call fails, when no data comes back, or when the format is not 32, and the buffer is freed after a format mismatch too. A test should check these cases, check that a multi-item atom list such as _NET_WM_STATE comes back complete and in order, and check that a stacking list longer than 4096 entries is not truncated.